Several engine and pipeline test files each define their own helpers to read back a log file and to script a fake filter plug-in. A training test even reads its log one character at a time. These copies differ slightly from one another. The tests should share one version of each helper, so that log checks and filter scripting behave the same in every suite and stay easy to maintain.

Right now a log-reading helper lives in the pipeline test support header. It flushes the FILE, sizes a string from ftell, rewinds, freads, and then seeks back to the end so that later writes still append. The training test does its own fflush, rewind and fgetc loop, and that loop leaves the stream positioned at EOF. I want the general engine test support header to hold the helper in the glotta_test namespace, which means it needs stdio.h. The pipeline header can then simply re-export it with a using-declaration.

The helper returns an empty string for a null file. Keeping the seek back to SEEK_END matters, because tests may log more after they read. The training test should call the shared helper and keep its exact expected log text. The duplicated fake filters from the flow and stream tests move into one scripted FakeFilter. It keeps the BROKEN and LOCKED behaviour, and the flow test sets chunkUnits to 128 so that chunks stay 256 bytes.